Notice windows stack upward from the bottom-right corner of the screen. They take no account of footers, such as status bars that run across the bottom of a window, so a notice can sit on top of one. With many notices the stack climbs off the top of the screen. A reminder that a timer repeats, like the "Anda memiliki Assignment sebanyak N RFM..." warning, piles up a fresh copy every time it fires. The stack should rest above any footer and stay on screen, squeezing older notices when room runs out. A repeated reminder should replace its earlier copy, so users see one current message and not a growing heap.

Today the manager's `show` builds a `NoticeWindow`, appends it to `m_windows` and slides it up to the place `restingPlace` gives. That place starts at the bottom of the work area minus `kMargin` and subtracts the height plus margin of each earlier window. `forget` settles the survivors again using the same rule. Nothing limits the stack's total height, and nothing looks at what else is on screen. A footer gets covered, and the fifteenth notice lands above the top of the work area. Notices also have no identity, so a reminder from a timer cannot find its earlier copy.

For identity I want a key-based entry point, `ReplaceNotice(key, kind, text)`, routed through a virtual `Notifier::replaceNotice`. Its default just calls `showNotice`, so the console notifier and any notifier where notices do not persist stay correct. In the window manager, a non-empty key makes any live window with the same key leave, and that window drops out of the stack through `forget`. For placement, the fixed walk gives way to an `arrange` pass. The floor comes from scanning visible top-level widgets (skipping notices) and their children for a `kKeepClear` property. This is opt-in, and it is simpler and more predictable than guessing which widgets count as footers. If the floor leaves less than `kMinHeight`, the stack goes back to the screen bottom. If it still does not fit, older windows collapse, oldest first, to `kCollapsedHeight`, showing the caption and the first line of text, with the full text kept as the tool tip. Only if that is not enough do the oldest leave.

Edge cases: the key loop must skip windows already leaving. `dropDestroyed` must run before iterating. The caption text has to be stored separately, because collapsing rewrites the caption label and `caption()` should still return the original. Collapsing needs the full height remembered so it can be undone.

The tests should pin down two things. First, replacing a key keeps only the latest text, in order after an unrelated notice. Second, with a full-width footer and fifteen notices, once nothing `isMoving`: fewer than 15 remain; the newest is uncollapsed at `kMinHeight`; the oldest survivor is collapsed at `kCollapsedHeight`; every window is inside the available geometry and clear of the footer; and each newer window sits strictly above the one before it.